In batch conversion with backups enabled, the source file is moved aside before the output is written. If writing the converted subtitles then fails, the source is left displaced. A failed write should leave the original file exactly where it was.

Right now, inside ConvertAll's per-file loop, when front_end.BackupOn() is true I call BackupFile(path) first and only then doc.SaveToFile(base, format, force_extension). If the writer for the chosen format throws, the exception is caught per file, but by then the backup step has probably already moved the source. That is bad when target equals path, since the user's input is gone and nothing replaces it. I also already have a computed target for the duplicate-output check, so I can record that instead of relying on SaveToFile's return value. I should still confirm that target matches what SaveToFile would have produced, including the forced extension.

My fix is to render first with doc.SaveToList(lines, format) into a LineList, which brings in subtitles/lines.h. Only after that succeeds do I back up, then call WriteLinesToFile(lines, target). A failed conversion then never touches the source. I could wrap SaveToFile in a restore-on-failure path, but rendering up front is simpler. A disk write failure after the backup can still happen, and this change does not cover that case. A test should make the format writer throw with backup on and check that the source file is still at its path and that nothing is added to result.written.